Day-of-year and leap-year arithmetic is duplicated. The counter code and the quota code each carry their own copy of the cumulative-days table and their own inline leap test. The counter code also computes the previous year's last day slot by hand. One shared set of date helpers is wanted in the time utilities, so the rule lives in one place and cannot drift between callers.

Today `CounterDayOfYear` adds `day` to its own `kCumulativeDays` entry and adds one for a leap year after February. `QuotaDayIndex` does the same with a separate `kDaysBefore`, subtracting one for a zero-based index. `Window` derives the previous year's last slot as 365 or 364 from `(year - 1) % 4`. I want the time module to own a leap test, a days-in-year count and a one-based day-of-year, using the same `% 4` rule these callers use now. That keeps every index they produce identical and makes this a pure consolidation. Whether the rule should also treat century years differently is a separate question that still needs a look. Each caller keeps its own clamping of the result.

The shared day-of-year clamps the month into 1..12 so the table lookup cannot go out of range. Both callers already guard the month before calling, so that clamp is only a backstop, and `day` stays unclamped. A test should check that March 1 and December 31 differ by one day between a year divisible by four and one that is not, that days-in-year returns 366 and 365 for those cases, and that the counter slot and quota index for sample dates match what the old code gave. While I'm in this file I'll also re-wrap the long line in `TickMs`.